The dialog tests (options box, message box, pre-DLC form) each spell out their own way of closing a dialog. One uses an enum with a switch, another repeats it, and a third uses lambdas. They also check outcomes differently, such as whether a click found its button or a key was handled. I want one shared, consistent way to express "how the dialog is ended" in these answer tables.

Today OptionsBoxTest and MsgBoxTest each declare a local Act enum and switch over it. The two switches differ: one uses ASSERT_TRUE on clicks and the other uses EXPECT_TRUE. PreDlcFormTest uses std::function lambdas that ignore whether OnKey took Escape or Return. The same six or seven ways of closing are written three times and drift apart. I will put a small value type in the DialogTest header. It holds a kind (click, Escape, Return, system close, owner closes) plus the button name for a click. A member Perform on DialogTest carries that act out. It has to be a member, not static, because the owner-closes act needs owner_. The tables stay plain aggregates, which reads better than lambdas and lets MsgBoxTest keep testing the kind to skip the owner-enabled check.

Inside Perform I use EXPECT rather than ASSERT. An ASSERT in a helper only leaves the helper, so it would stop nothing more than EXPECT does. I stream the button name so a failed click says which button was missing. The three test files switch to the shared type. Every table keeps its expected answers, and the pre-DLC form now also checks that Enter and Escape were taken.